When a decode is stopped by a signal, it is supposed to finish with a WAV header that matches what was actually written. Today, the first signal makes every later signal fatal at once. So a service manager that sends TERM and then HUP, a closing terminal followed by an impatient Ctrl-C, or a burst of Ctrl-Cs can kill the run before the header is corrected. The file then still claims the full declared length. Any further signals should be dropped until the header is true, and only then end the process immediately. The exit status should name the signal taken first. Windows should behave the same way.

Today, on POSIX, on_interrupt records the first signal in interrupt_received. Right away it also resets every handler it installed back to SIG_DFL. It then installs on_wake for SIGALRM and starts a repeating ITIMER_REAL at WAKE_INTERVAL_US (20000 µs), so that blocking calls keep returning to the loop. The trouble is the reset. A second signal that arrives before finish_run rewrites the header ends the process by its default action, and a seekable output keeps the first header with the declared length. The existing test for a second signal behind a slow standard error even expects this: exit 128+SIGTERM and the old header left in place. On Windows the runtime resets the action to default before calling the handler, so a second Ctrl-C also kills the process early.

The fix is to split "stop quickly" into two phases. Until the header is true, on_interrupt just takes later signals and drops them through its existing early return. I add a separate call, made by finish_run right after the header rewrite and before anything is printed. That call puts the caught handlers back to SIG_DFL, so a run that is slow to print its closing lines can still be killed by a second signal. It resets only the signals whose caught entry is set, so signals that were ignored at startup stay ignored. On Windows the handler re-installs itself on each call, and the new call sets SIGINT and SIGBREAK back to SIG_DFL. I considered blocking the signals with sigprocmask around the rewrite instead. That would leave the gap between the first signal and finish_run unprotected, and that gap is exactly where the slow standard error sits.

The wake timer also needs attention. It shares SIGALRM and ITIMER_REAL with the bound on opening a URL, which uses alarm() and its own SIGALRM handler. One overwrites the other, and alarm() and setitimer share one clock. I move both onto per-program timers on real-time signals through a small private-timer module. The wake timer uses slot 2, created in catch_interrupts and armed from the handler. The deadline uses slot 1. end_by_signal deletes the wake timer instead of zeroing ITIMER_REAL.

Nothing else needs the SIGALRM helpers after that. set_signal_handler becomes local and loses its flags parameter, and unblock_signal is folded into end_by_signal, which still has to unblock the signal before raise. Their declarations leave the header, and the header's comment is rewritten to describe the new contract. I also shorten the wake interval to 5000 µs.

Other code changes with this. The open deadline creates its own timer, with SA_NODEFER kept, and gives the standard-error write two more seconds through that timer. It needs a flag so that a signal arriving just after disarm does nothing. In finish_run, a failed header rewrite must set exit_status to 1. The decision to print "Done" then has to use the status captured before that point, so the success message does not vanish for the wrong reason.

The tests should pin down three things. First, the chatty case: INT followed at once by TERM while the run is held on standard error. It should now exit with 128+SIGINT and leave a true file. Second, rounds on a long input that send two signals close together or a burst of INTs, namely TERM+HUP, TERM+INT and five INTs, repeated a few times. The status must be 128 plus one of the first two signals sent, the header must match the data, and the file must be shorter than the full length, which shows the signals really ended the run early. Third, the existing single-signal cases should still pass.